The HUD drag benchmark, the dock benchmark and the window test fixture each build the same setup by hand: an app with recording events, an inline main thread, the recording window system and the window states registered, then a few labelled windows. The three copies can drift apart. One shared fake desk should be used everywhere so they stay in step.

This benchmark defines its own Desk. It holds RecordingEvents, a Runtime{1, 1}, an InlineMainThread and an App built from those. It manages a RecordingWindows as the WindowSystem and calls register_window_states. It then creates five labelled windows ("main", "listen", "listenrail", "context", "input") at 600 by 400. Its forget() clears the events and the window log. The dock benchmark and WindowFixture repeat almost all of this. I am pulling it into a RecordingDesk in fakes/recording_desk.h, with an add_windows(labels, width, height) helper and forget(). This Desk then reduces to a subclass that adds its five windows.

I use inheritance, not a member, so the existing desk.app, desk.windows and desk.forget() call sites keep working without edits. WindowFixture can mix the desk in beside ::testing::Test in the same way. The dock benchmark reads SharedDockState in a member initializer. That only works if the base has already registered the window states in its own constructor, so RecordingDesk has to do that. Forget() moves into the base, which lets the dock benchmark use it too. Once that is done, these files no longer need the core/app.h, the individual fake headers or windows/window_commands.h.